When a Windows Installer patch key under a product's Patches key is not named by a packed GUID, GetMsiPatchInfo still unpacks its name into a patch code. A qxFix whose name appears in that key's DisplayName then gets a garbage code such as "{" or "{ZZZZZZZZ-...}", and msiexec is asked to remove it. Such keys should give no patch code and should be logged.

Today ReadProductPatches enumerates the patch subkeys of each product and hands every name to ReadInstallerPatch. The only names it skips are those longer than the name buffer, which come back as OS_ERROR_MORE_DATA, and it skips those silently. Any other name is unpacked as if it were a packed GUID. A short, long, braced or non-hex name therefore produces a malformed code, and because the last match in walk order stands, that code can even replace a good one from a well-formed key. I want to check the name with IsPackedGuid before the key is opened, skip keys that fail, and write a debug line naming the key. The too-long case should log too. That way a record keeps the well-formed key's code, or has none.

Lower-case hex still counts as a packed GUID and must unpack. The header comment of GetMsiPatchInfo should describe the new behaviour. Tests should cover 32 'Z's, 8, 31 and 33 digits, a braced name, a name with a blank inside, a 300-character name and lower case. They should check that a skipped key is never opened, and that a well-formed key wins whether it comes before or after the bad one. A REMOVE through main should report that the patch code was not found and start no process. The fuzzer should assert that a patch code is either empty or the unpacked form of a packed GUID.